Naming in the codebase is inconsistent. In the Win32 UI-thread code, the file-local constants use plain lower-case names that look like ordinary variables, and the private static window procedure is PascalCase while other member functions are camelCase. The same mismatch shows up elsewhere: Folder's factories, the main window's start call, and some test helpers. I want the code brought into line with one naming convention, with behaviour unchanged, so readers can tell constants, members and free functions apart at a glance.

In the UI-thread file, an anonymous namespace holds two constants: the window class name string and the custom message id set to WM_APP + 1. They are named `className` and `runWork`, which read like locals. The private static `WindowProc` is the only member in the class that starts with a capital letter. The constructor registers it as the window class procedure. It lets every message other than the work message fall through to DefWindowProcW. For the work message, it takes ownership of the heap-allocated `std::function` passed in lParam and runs it. The destructor drains pending work messages with PeekMessageW and deletes their payloads, and `post` hands the payload to the queue only when PostMessageW succeeds.

I will give the constants a `k` prefix and make the procedure camelCase as `windowProc`. That matches `post` and the project's other member functions. I am keeping this a pure rename rather than moving the constants into the class or changing their types, because the aim is consistency and not restructuring. The `Work` alias stays as it is. The static member is declared in the header, so that declaration has to be renamed as well, or the definition and the `lpfnWndProc` assignment will not compile. Elsewhere the same convention applies: `Folder::Root` and `Folder::Child` become lower-case, `Start` on the main window becomes `start`, and the free test helpers `whenShown` and `modalTitled` become PascalCase, like `FillRows`. Every call site of these needs updating. I should probably search for any other callers, such as benchmarks or platform code.

No logic changes. The ownership handling in `post`, the drain in the destructor and the message filter keep their current behaviour. No new test is needed. What pins this down is a clean build on every platform plus the existing UI and sorting tests still passing.